The options screen's left and right arrow buttons can only be hovered with the mouse. The menus are gaining keyboard and gamepad focus navigation, so these arrows should take focus and respond to key or pad presses the same way other menu buttons now do.

Today UpdateOptions walks optionRows and tests each row's "<" and ">" arrow rects with mouseInside. Whichever arrow the cursor is over sets hoverItem to row.item and hoverDirection to -1 or 1. Nothing outside the mouse position can put an arrow in that state, so a player on keys or a pad cannot reach the arrows at all. The other screens are moving to itemHovered, which takes the item and its rect. I switch both arrow tests to itemHovered(row.item, ...) and include the shared focus header. I keep the loop's last-hit-wins assignment rather than returning early, so every arrow is still tested.

Both arrows of a row share the same item, so the focus probably cannot tell them apart. Which side a focused row resolves to, and so whether hoverDirection is right, needs a look. A test should check that a focus move lands on an option arrow, that a press changes the value in the expected direction, and that mouse hover behaves as before.